When saving over an existing file, the user is asked twice: first by the platform save dialog and then by the app's own "Rename / Rewrite / Cancel" question. Saving should ask only the app's question. In that question, the cancel choice should behave and sit like a real Cancel button, not as one more action.

Right now Prompter::saveFileName calls QFileDialog::getSaveFileName with only a parent, caption and path. By default that dialog confirms overwriting a file that exists. Our callers then raise their own rename/rewrite/cancel question through choice(), so the user answers the same question twice. Passing DontConfirmOverwrite leaves the overwrite decision with the caller. I'm putting that in the header comment so the other subclasses of this virtual, and anyone who calls it, know the dialog won't ask.

In choice(), every label is added with ActionRole, so the escape option is just one more action button. It doesn't take the platform's cancel position or the reject role. For the entry at escapeIndex I'll add the standard Cancel button and set its text to the caller's label; all the others get AcceptRole. The list then holds QAbstractButton, so setDefaultButton needs a qobject_cast to QPushButton. The answer is found by looking up the clicked button in that list, so the button's on-screen place no longer matters. An out-of-range escapeIndex simply means no Cancel button is added. A test should confirm that clicking the relabelled Cancel, or closing the box, returns escapeIndex, and that the save dialog no longer asks about overwriting.